Settings in castep-prep.toml can only set keywords that the param model knows. Keywords that exist in CASTEP's keyword table but have no place in the model, such as SEDC_SCHEME or MD_DELTA_T, are not accepted and never reach the written .param. They should be checked the way model keywords are, with the same "did you mean" hints, and written out.

Today member_index does two jobs at once. It turns a ParamValue into the word that would name a list member: a string as written, a whole number by its decimal text, true/false by theirs, and empty for a real. It then looks that word up without regard to case. The helper append_suggestion, which adds "; did you mean ...?", sits in an anonymous namespace, so only this file can use it. The code that applies settings for table-only keywords has to check a value against that keyword's list of texts. It needs the same word and the same hint, and writing them a second time would let the two paths drift apart in how they read IPRINT : 2 or SPIN_POLARISED : True.

So I am splitting member_word out of member_index, making append_suggestion public, and declaring both in the header. member_index keeps its behaviour: it still skips the case-insensitive lookup when the word is empty. Tests should check that member_word gives "2" for an integer, "true"/"false" for booleans and an empty string for a double. They should also check that a misspelled table member gets the same suggestion text as a misspelled model member.